When two different senders use the same Via branch value, the transaction layer treats the second sender's request as a retransmission of the first. The second sender gets no proper answer, or gets the answer meant for the first. Requests should be matched as the same transaction only when branch, sent-by and method all agree, as RFC 3261 17.2.3 requires. Each sender should get a reply to its own request.

Right now `SipTransactionLayer` keys a UAS transaction on `sip_tsx_key(SipRole::Uas, branch, method)`. It does this in `create_uas` and again in the lookup in `on_rx_request`. Since sent-by is not part of the key, a REGISTER from another peer that reuses "z9hG4bKshared" finds the first peer's transaction. It is treated as a retransmission, so the other peer gets the first peer's answer or nothing. RFC 3261 17.2.3 says matching uses branch, sent-by and method. My plan is to fold the top Via sent-by into the branch part of the key through a small helper, probably built on `sip_msg_top_sent_by`. That way the creation path and the lookup path cannot drift apart, which matters because both must build identical keys. Requests with no branch keep their fallback of Call-ID plus CSeq number, and that fallback now also passes through the helper.

For the test, I send a REGISTER from `peer` and another from a second `UdpPeer` with the same branch but a different Contact. The second sender should get a 200 listing only its own contact, "second", with expires 3600. The first peer should receive nothing more. The layer should hold two transactions. The existing retransmission test should still pass, since a true resend has the same sent-by.